While kelo runs on Windows it keeps the machine from sleeping and the display from powering off, but the desktop's screen saver can still start in the middle of a long transfer or terminal session. The screen saver should stay off for as long as kelo runs. Afterwards it should be back the way the user had it. That must hold when two runs overlap, and when a run is ended with Ctrl-C, Ctrl-Break or by closing the window.

Today keep_display_on only sets the thread's execution state: ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED for on, and plain ES_CONTINUOUS for off. Windows drops that request however the process ends, and that is why the comment says nothing can be left switched off. But the execution state does not hold back the screen saver, which is a desktop setting. So I read SPI_GETSCREENSAVEACTIVE and turn the screen saver off only when it is on. I pass no fUpdateIniFile flags, so nothing is written to the user's profile and nothing is broadcast. I note in a flag that this run did the switching. On "off" I put it back only if that flag is set. The flag is cleared with InterlockedExchange, because the console control handler runs on its own thread and could race the normal path. The handler restores the screen saver before ExitProcess for Ctrl-C, Ctrl-Break, close, logoff and shutdown.

Overlap is the tricky case. A second run finds the screen saver already off and records nothing, so it leaves the setting alone. The first run is the one that turns it back on. A second "on" call in the same run must not overwrite the flag either. The test should use two simulated ports and a small helper that reads and sets the setting. It should check that the screen saver is off during a run, on again after both runs, and on again after a Ctrl-C exit with status 1. The header comment and the Windows seam comment need updating too.